On Linux, when several files are sent to a player one right after another, they can reach it out of order. Execute returns as soon as the process is spawned, not when the player has taken the request. Consecutive launches should reach the running player in the order they were made, as they do through the Windows shell.

Right now TLinuxBackend::Execute calls QProcess::startDetached and returns immediately. A player's second copy that hands its file to the running instance and then exits can still be working when the next launch starts. Two such copies can race, so the running player may get the files in the wrong order. The header comment already matches Execute to the shell, so it should also match the shell's "return once taken" behaviour. My plan is to get the pid from startDetached and wait for that process to end, up to a bound. If the program keeps running, it is probably the player itself, and the call should return anyway after a settle time. I'm setting that to ExecuteSettleMs, 1500 ms.

I'll wait on a pidfd with poll and retry on EINTR. The child is detached, so waitpid is not available to me, and a plain sleep would delay every launch even when the child exits at once. If pidfd_open fails with ESRCH, the process has already gone. Any other failure, or a build without SYS_pidfd_open, just continues without waiting. I'm exposing WaitForProgramEnd in the header so it can be tested. A test should check that it returns true soon after a short-lived child exits, and false at the timeout for a child that keeps running. The header comment needs to describe the new ordering guarantee.